The editor's check for whether a typed value reads as a date disagrees with the engine's CVDATE. For example, "01/01/0050" counts as a date in the editor, but CVDATE refuses it. The editor should accept exactly what the engine takes as a date, so a value it sends through CVDATE always converts.

Today readsAsDate runs its own regular expression. It accepts one or two digits, then one or two, then two or four, separated by slash, dot or dash, in day-month-year order. A two-digit year goes to 2000 if under 30 and to 1900 otherwise. QDate then validates the result. This is a second, separate reading of dates. A four-digit year such as 0050 passes QDate, yet CVDATE rejects it. Every rule I might add to the regex risks drifting again. The fix is to stop duplicating the logic and call the engine's own parser, jet::parseVbDate from jet/vb_text.h, checking only whether it returns a value. That also drops the QDate and QRegularExpression includes.

I still need to confirm that parseVbDate keeps day-month order and the two-digit-year pivot, so the existing French-order tests hold. These include rejecting "12/13/2000", "CM2" and a bare "2000". The toStdString conversion also needs a look for non-ASCII input. The test should pin "01/01/0050" as not a date.